Stopping a service can miss programs it left running: a run file that starts its program and returns leaves that program untracked. The service is also followed only by a bare process id, which Windows can reuse. Stopping should end everything the service started and never touch an unrelated process.

Right now a service slot follows the service only by a process id and a console window. The creation time is read only when the stop begins, and only if the process is still alive. Because of that, when a .cmd interpreter has already returned after "start", its program is never found. The stop code also reopens the process by id several times, and the id may name another program by then. To fix this I am giving the launch an optional out-parameter. When the slot's job is present, the launch creates the process with CREATE_SUSPENDED, puts it in the job before it runs, and records its creation time whenever a process was created. I am adding this as a defaulted trailing parameter so the existing callers of LaunchProcess stay as they are.

Other things have to change too. ServiceSlot gets the fields CreationTime and Job. LaunchService stores the creation time, and the stop path sweeps the job with EndJobProcesses. Creation time 0 means unknown and must never match. A test should check two things: a service whose launcher has exited still has its started program ended on stop, and a reused id gets neither stop keys nor termination.